The form tests have two weak spots. TabFollowsTabOrderAndShiftTabGoesBack sleeps a fixed 250 ms after Alt+O and hopes the OK button has finished its pressed look. On a slow or loaded machine that wait can be too short, and on a fast one it is wasted. CaptureToPngShowsTheForm colours the form and memo before capturing, so the saved picture never shows the default grey face. Neither test checks that a new form opens centred on the screen. The tests should wait on the event itself, show the default look and the program-set colours separately, and assert centring.

Today TabFollowsTabOrderAndShiftTabGoesBack presses Alt+O and then calls RunLoopFor(250). The button shows itself pressed for a moment before it fires, so the log is only checked after a fixed pause. A fixed pause fails when the loop is slow and wastes time when it is fast. The same pattern turns up in the timer tests in other suites. I want to replace the pause with RunLoopUntil on the condition that actually matters, here a non-empty form->log, and wrap it in EXPECT_TRUE so a timeout is reported as such. The log assertion can then still check for exactly {"ok"}. I would rather not raise the constant, because that only moves the flake.

CaptureToPngShowsTheForm calls SetColor on NotesMemo (clInfoBk) and on the form (clTeal) before CaptureToPng. As a result the PNG's face check expects 0x808000, which is not what teal should be, and nothing confirms the default face. I'll capture first, with only the edit text set, and expect the default grey 0xC0C0C0 at the face point, plus white inside the edit. After that I'll apply the colours and grab the widget again with Widget()->grab(). I don't need a second PNG file, because the point is to check that SetColor reaches the painted surface. On that second image the face should be 0x008080. The memo point should be 0xFFFFE1. The edit should still be white, which pins down that colouring the form does not spill into child controls that have their own colour.

The points sampled depend on layout. The face point is (4, Height() - 40), and the edit and memo points are mapped into form coordinates through mapTo. Those offsets are unchanged, so only the expected colours and the image they are read from change.

In LayoutBuildsControlsWithTheirProperties I'll add checks that Left() equals (Screen().Width() - Width()) / 2, and likewise for Top with the heights. That pins down that a form built from the layout is centred on the screen. The integer division matches the usual centring arithmetic. If the layout code does not centre yet, it will need a look. Odd sizes round down, and the test's expression uses the same arithmetic, so that agrees.